A conversation records the ordinal of the event that ended each leg, but not the ordinal at which the leg began ringing or was answered. The PBX stamps whole seconds, so legs that start or get answered in the same second cannot be ordered reliably. These orders should be kept on each conversation and survive a save-and-reload through JSON.

Today Conversation carries m_endOrder, read from "end_order" in the JSON constructor and written in toJson only when non-zero. That way a leg that never ended keeps the form it always had. The start and answer moments exist only as QDateTime values (started_at, answered_at), and these are whole seconds, so two legs of one call often tie. I am adding m_startOrder and m_answerOrder with getters and setters in the header, defaulting to 0. I chose this because it matches how end order is already carried. Deriving an order from the timestamps would not break the ties, which is the problem in the first place.

Serialization follows the end_order pattern exactly. I read through toVariant().toLongLong() so a missing key yields 0, and I write only when the value is non-zero. Saved files from before this still load with 0, meaning "not known", and JSON for conversations without these orders stays unchanged. A test should round-trip a conversation with both orders set and check that both keys are absent when the orders are 0. The code that assigns these orders and compares legs by them still needs a look.